The recipe export benchmark measures our export against one denominator only: a bare SQLite loop that filters each row and writes it with one fwrite per row. That loop is not the fastest plain way to write the file, so the ratio flatters the export. It also says nothing about what a user gets from SQLite's own command-line tool. The ratio should be against a bare loop that is honestly the fastest plain approach. The benchmark should also report, when the sqlite3 shell is installed, how our export compares to the shell writing the same select with TABs between columns.

Today `bareSeconds` runs the export's select on the bare connection and rebuilds a `line` string for every row. Each column goes through `appendFiltered`, which appends one character at a time: it skips TABs, skips a CR that is followed by LF, and turns LF into CR. The row then gets its LF and goes out with its own `fwrite`. Only the `fclose` result is checked. If a write comes up short, nothing notices, and the timing still counts. The per-character appends and per-row stdio calls make this denominator slower than a plain loop has to be. As a result `ratio_to_bare` looks better for us than it should.

I want the bare side to be the fastest plain loop I can reasonably write. I'll rewrite `appendFiltered` to scan for the three bytes it rewrites (TAB, CR, LF). It will append the whole run of ordinary bytes before each one. Then it drops the byte when it is a TAB or a CR directly followed by LF, and otherwise appends a single CR. The output bytes must stay exactly the same, because both files are still compared byte for byte once per size. The last run after the final special byte must be appended as well. An empty text has to produce nothing. A CR at the very end of a text is not followed by LF inside that text, so it becomes CR, the same as before.

Next, rows will be gathered into one buffer with about twice a 1 MB block reserved. The buffer is written whenever it reaches the block size, and whatever remains is written after the loop. Each `fwrite` is checked against the buffer size, and a short write or a failed close returns zero. The benchmark already treats zero as "could not be written". I'm keeping the select in one constant, `kExportSelect`, so the bare loop and the shell run the same text.

The second denominator is the sqlite3 shell. I'll run it through `std::system` with `-separator` set to a real TAB (made with printf in the shell command). It reads the live file, takes the same select, and redirects its output to a `shell.txt` in the bench folder with stderr discarded. The shell does not filter texts, so its file is not compared with ours; it is a reference point only, and the header comment should say so. The timing includes starting the shell process, which is fair, because that is the user's experience. I considered linking the shell's code in, but running the installed tool is what "SQLite's own tool" means. The paths are wrapped in single quotes. A bench folder whose path contains a quote would break the command, which is acceptable for a benchmark directory.

The shell may not be installed, or may fail. `shellSeconds` returns zero in that case, and the loop keeps a `shellRan` flag. If any iteration fails, `ratio_to_sqlite3_shell` and `ms_sqlite3_shell` are left out entirely rather than reported as infinity or as a partial average. The existing counters stay as they are. `<cstdlib>` is needed for `std::system`.

To check this, I'll confirm the byte-for-byte comparison still passes at both sizes with the new filter. Cases worth covering are texts with CR LF, lone CR, lone LF, TABs, a trailing CR, and empty fields. A run without sqlite3 on the path should report no shell counters and no error. With the shell present, the shell counters should appear.